When the `-o` output is a device, FIFO or terminal reached by name or through a symbolic link, such as `/dev/stdout` or a link to `/dev/null`, conversion can fail or write to the wrong place. The tool resolves the link chain by hand and opens the resolved name, and some of these chains do not resolve to anything openable. Such outputs should be opened exactly as named and written into in place. Also, after streaming into such an output, no completion notice should be printed: that output may be standard output itself, and the notice would mix into the converted text.

Today `ConvertStream` calls `FollowLinks` on any non-empty `out` first. If that fails, it reports "a chain of links too long to follow". Only then does it take `files.Kind` of the resolved `real` to decide between folder, into and replace. In the into case it opens `real`. For names like `/dev/stdout`, the chain probably ends in something that is not a real path (an fd or pipe entry). That makes the walk fail, or it gives a name whose kind or open differs from the original. Yet these outputs never need resolving, because we write into them as they stand.

So I take `files.Kind(out, true)` first; that call already follows links. I reject a folder straight away. If the kind is `kOther`, I open `out` itself with `OpenMode::kInto`. Only a regular file goes through `FollowLinks`, because there the link must stay and the target gets replaced. After resolving, I check that `Kind(real)` matches the kind seen on `out`. A mismatch means my own walk disagrees with the system's, and I refuse with the existing message rather than replace something unexpected. An empty `out` still counts as `kOther` and goes to `StandardStream(1)`. The alternative, keeping the manual walk and special-casing `/dev` paths, would miss links that users make themselves.

The notice after streaming goes away: `Notice(out, completion)` could land inside the converted text when `out` is standard output under another name. I keep `converter.Tell(name, true)`. Tests should cover `-o /dev/stdout`, a link to `/dev/null`, a link to a FIFO, a link to a regular file (the target is replaced and the link remains), and a link to a folder (refused). They should also check that no completion text appears in the output stream.